The fitting tests write groom files and run the fit, but they only read back fields they care about. They never check that each written file would also import cleanly. A malformed output could slip through unnoticed. Every groom the tests write, whether a fixture or a fit result, should be checked for a clean import.

Today each test calls the plain WriteGroom and UvelmoraBPLibrary::FitGroomToStaticMesh directly, then reads back only positions, counts or logs. Nothing confirms that the file the fit produces is one the engine would import cleanly. I would rather not scatter an import check after every call site. Instead I'll add a shared test header, CheckedGroomWrites.h, with a CheckedGroom namespace holding wrappers of the same name and signature. Each wrapper does the write or fit and then verifies the result. Because the names match, switching a test is mostly a namespace prefix, and that includes tests in other files like the fit-file and fit-write suites.

The Blueprint node path calls the fit through reflection, so a wrapper can't be put around it. There I'll make an FGroomOutput for the target path before the call and call ExpectImportsCleanlyIfWritten afterwards. The "if written" part matters because the missing-argument and failing-write cases write nothing, and the check must not fail on an absent file. WriteWithNoFolderNamesTheSystemsReason expects the write to throw, so the wrapper has to let that exception through unchanged.